The table statistics keep a row for every code length and every key position. A broken table, such as one line whose code runs to millions of letters, therefore produces millions of rows, both in memory and in the text and JSON output. The length and position breakdowns should stay bounded however long a code is. Tables with ordinary code lengths should report exactly as they do today, and every key should still be counted.

Today `StatsCounter::add` bumps `entriesByLength` at `e.code.size()`. `finish` bumps `codesByLength` the same way and resizes `keysAt` and `otherKeysAt` to the code's length, so a single huge code grows those vectors to its size. I want to cap them. Lengths from 16 on, and key positions from 16 on, fold into one last row labelled "16+". Shape-based schemes like Wubi, Zhengma and Cangjie use four or five keys, and most other schemes stay under 16, so real tables keep one row per length. I'll put the cap in the header as `kSummedFrom`, and document that index `kSummedFrom` of the by-length vectors and index `kSummedFrom - 1` of `keysAt` are summed rows.

Each index gets clamped with `std::min`. The loop over positions still visits every key, so the per-key totals stay exact, and `keysTotal` still adds each code's full length. The text output names that row "16+". JSON adds a `summed_from` field only when summed rows exist, which `summedRows()` detects because `entriesByLength` then has more than `kSummedFrom` elements. Tests should cover lengths 15, 16, 17 and two million, plus a mix of lengths. They should check the row counts, the a and z totals in the last position row, `keysTotal`, and that "16+" and `summed_from` appear only when some code reaches 16 keys.